Every shape and blit currently reaches GL as its own draw call, so a busy frame with many sprites makes a great many small calls and the renderer is slower than it needs to be. Draws should be gathered so that consecutive primitives sharing texture and kind reach GL together. The picture must stay exactly as it is now: drawing order, clipping, colour-mask channel fills, switching between back buffer and bitmap target, and what a frame presents or reads back must all be the same as with separate draws. Work that a full-screen fill would paint over should not be drawn at all.

The canvas code talks to GL directly. `Fill` sets the colour mask and then fills, `SetClipping`, `DisableClipping` and `ApplyClipping` change the scissor, `SelectBuffer` switches the draw and read buffer, and `Refresh` draws the screen overlay and then presents or refreshes the framebuffer surface. Once shapes and blits go into a `DrawBatch` and only reach GL later, each of these points becomes a hazard. A scissor change or colour-mask change would apply to primitives gathered earlier. A buffer switch would send them to the wrong target. Presenting would leave the last ones, including the overlay, which `DrawScreenOverlay` now gathers rather than drawing directly, out of the frame. So every one of them has to call `DrawBatch::Flush` before it touches GL.

I put the flush in each canvas entry point. The blender, transform and settings code flushes in its own setters, and flushing an empty batch should cost nothing, so the double flush from `ApplyState` into `ApplyClipping` (and into `DisableClipping` when there are no clips) is harmless. `Fill` is special. When it writes colour and alpha with no clip active, it probably covers the whole target, so anything still gathered would be painted over anyway. That happens between the frame's first pass and a second pass that opens with a fill, and there `DrawBatch::Discard` avoids drawing it. Any other channel mode, or any active clip, leaves earlier pixels partly visible, so those cases must flush instead. The test must come before the fill changes the colour mask.

Other places also need a look: texture deletion and pixel readback elsewhere both need a flush first. Tests should read the back buffer after a flush and check that clipped draws, channel-only fills and the overlay look as they did before. They should also check through `DrawBatch::DrawsMade` that a run of sprites with the same texture costs far fewer draws.